The crash-recovery copy only knows the fixed table of six columns: the number, Keywords, Searches and the three built-in engines. Now that the table can carry a different set of search engines, a session using other engines cannot be saved to or restored from the recovery copy with its columns intact. The copy should record which engine columns its rows hold and bring them back exactly. Recovery copies written by earlier releases, which always hold the three built-in engines, must still restore. A damaged or implausible column list must be reported as damage, not guessed at.

Today the recovery writer and reader assume one row shape. `FieldCount` is 6, `field()` indexes a row's texts without bounds, `readRowHeader` demands exactly seven words on a row line, and `readRow`, `textBytesOf` and the "t" change in `applyChanges` all use the compile-time `RowStore::TextCount`. The sort change checks its column against `KeywordTableModel::ColumnCount`. Nothing in the file says which engines the texts belong to, so rows of a table with other engines cannot be written or read back.

The cause is that the column layout is implicit in the format. Since the rest of the program now describes its columns through `ColumnSet`, the copy has to carry that description too. I'll bump the magic to version 2 and write, right after it, an "engines N" line followed by one engine name per line. The fixed columns are always the same, so only the engine names need storing. Storing just a count would not do, because the model maps texts between column sets by header through `textsFrom`, so the names are what let restored rows land in the right columns. Bumping the version rather than slipping in an optional line means an older build rejects the new file as "not a recovery copy" instead of misreading it.

Reading accepts both magics. Version 1 gets `ColumnSet::builtInEngines()`, and version 2 parses the engine list. The whole read then builds `read.columns` and a `RowStore` sized to its `textCount()`, and every row header is checked against that field count. The hash must be fed the first line as it was actually read, not the current magic, or every version 1 copy would fail its checksum. The cheap pre-read in `claimedRowCount` also has to skip the engines block before it looks for "main" or "rows". `restoreBytesNeeded` runs before the columns are validated, so it takes the field count from the first row line and caps it at `MaxFields`. Its worst-case estimate for a damaged file uses the widest shape.

For edge cases, the count may not exceed `ColumnSet::MaxEngines`, and a name may not be empty or longer than 256 bytes. `withEngines` drops repeated names, compared without regard to letter case. If its engine count differs from the stated count, the copy is damaged, since silently merging columns would misplace texts. Zero engines is allowed. Whether an engine name can ever contain a newline still needs a look, because the format assumes it cannot. `field()` must return an empty text when a row has fewer texts than the columns, because plain `KeywordRow` lists may not match the set.

Everything that writes has to change with it. `recoveryBytes`, `writeRecoveryBase` and both `RecoveryStore::write` overloads take a `ColumnSet`. `writeRecoveryBase` should assert that the rows' text count matches the columns. Callers elsewhere, probably the model's owner, must pass the table's current columns, and the code that restores should then fit the rows to the live set. The sort op now allows any column up to `textCount()`.

Tests should pin down several cases:
- A round trip with a non-default engine list, including zero engines and `MaxEngines`, that preserves names, order and texts.
- A version 1 file that restores with the built-in engines and is written back as version 2.
- An engines line that is missing, an oversized count, an empty or overlong name, and a case-insensitive duplicate, each giving "its columns are damaged".
- A row line whose field count disagrees with the columns, reported as a damaged row.
- Change-log "t" and "s" ops that are bounded by the restored text count.